The HTTP backend interface no longer answers synchronously. Each call now answers through a callback, either at once or later, and record look-ups take a page of locations. The map-backed test store used by the fuzzer still implements the old interface, which returns error codes directly, so it no longer builds. It should implement the new interface. It should also be able to hold its answers back until the test chooses to hand them out, so fuzzing covers a connection that is waiting on an answer. It should keep the page each look-up asked for, so tests can check it.

Today MapBackend overrides Lookup, PieceTable, Stats and Remove as synchronous calls that return an int and fill out-parameters. Lookup, PieceTable and Remove go through the private Find helper. When fail is set, Failed puts the reason "store \"down\"" and returns fail. Stats builds a JSON object from the number of records. Remove erases the record and bumps removes only when Find succeeds. The interface now wants void calls that take an RcHttpReply, and Lookup also takes an stRcHttpPage. So every override has to change shape. The connection now holds the bytes that follow a request until its answer is in, and a store that always answers at once would never exercise that path.

I will keep Find and Failed as they are and route every outcome through one private Reply helper. With defer off, Reply calls fnReply at once, which keeps existing fuzz behaviour. With defer on, it queues a closure. The closure must capture the error, text and reason by value, because those are locals of the override that are gone by the time the reply fires. A public Release call then hands out the queued replies, oldest first, and returns how many it gave. The oldest-first order matters, because the connection is meant to keep answers in request order. Release also has to swap the queue into a local vector before running it. A reply can let the connection parse held bytes and call the backend again, and that call pushes onto deferred while we iterate. Swapping sends those new replies to the next Release instead of invalidating the loop.

Lookup records each oPage it receives in pages but does not page the JSON itself; the map holds whole strings. That is enough for tests to check what the connection derives from the query. Remove still changes records when it is called, even when its reply is deferred. The effect happens at call time and only the answer is late. I need <functional> for the queued closures, and I should confirm <vector> is already included.

Tests should pin several things. With defer on, pipelined requests produce no output until Release, and then the answers come in request order. Release returns the right count and picks up replies queued during its own run on the next call. Fail set while deferred still yields the failure reason. The recorded pages should match the limit and cursor the request asked for, including the default when none is given. The harness should probably also destroy a connection with replies still queued and then call Release, since the interface says such replies are dropped. How the fuzz driver interleaves Release with input still needs a look.